Label files are written into one fixed folder under the system's temporary directory, and every user of the machine shares it. Whoever creates it first decides its permissions. Another user can read our labels, and a link left in the folder's place or under a label file's name would send our output somewhere else. The folder should belong to the current user alone and be private to them. If it is open to others, owned by someone else, or replaced by a link, the box should be cancelled with a clear message and nothing written. A link under a label file's name should never be followed.

Today the label folder is the temporary path plus a fixed "ZEPRA" name, created with a plain mkpath. Each label goes into it as "etiqueta_" followed by the box-number part. When that name is taken, the label gets a time suffix, and after too many retries the job aborts. The code never checks who owns the folder or what its mode is. It only checks whether a name exists before writing, so a link sitting under the folder's name or under a file's name is simply followed.

I want the folder name to carry the effective uid ("ZEPRA-" plus geteuid). Different accounts then never collide, and no user is stuck with a folder someone else made. The folder is created with mode 0700. If it already exists, I lstat it rather than stat, so a link is seen as a link. It is refused when it is not a real directory, when its owner is not the effective user, or when any group or other bit is set. I check any group or other bit rather than only write bits, because labels can carry data that other users should not be able to list or read. This explains the 750 case. The refusal texts name the folder, and for the mode case they also give the octal permissions. Each refusal goes through the same path as other render failures: message code 9, reason "03-" plus the message, then the failure reason. Nothing reaches the port.

Checking whether a file name exists and then opening it cannot tell a dangling link from a free name. So I open the label file so that creation fails when anything at all already has that name, and a link is never followed. A failure caused by an existing entry then falls into the same next-name retry that a taken name already uses. The link and its target stay untouched, and a dangling link's target is never created. That is why fcntl.h and the errno headers come in on the generator side.

The tests must create the folder through the same routine the generator uses. A bare mkpath would leave a 0755 folder, and the new check would now refuse it. So the existing tests for the taken-name suffix and for spooling switch to calling that routine, and `pastaEtiquetas()` in the test follows the new uid-based name.

The new test first prints a box and pins the folder down as mode 0700 and owned by the effective uid. It then rebuilds the folder for each case and spoils it in one way: chmod 777, chmod 750, chown to 65534, or replacing it with a link to a temporary directory. For each case it expects the exact message, the exact reasons, no port file, and the link target left empty. Handing the folder to another user only works as root. Where the tests run unprivileged, that case skips after setup rather than fail. The test cleans up with both remove and removeRecursively, since the leftover may be a link or a directory.

A second test plants two links: one to an existing file and one to a missing path, under the names for boxes 000123 and 000124. Both boxes must still print. The existing target must keep "DO OUTRO", the missing path must not appear, and the folder must hold only the two links. Listing with QDir::System makes the dangling link visible, and its symLinkTarget must still point at the missing path.